Today the 2 × 2 eigenvalue solver works only from the double-rounded matrix. Whether the eigenvalues come out real and distinct, repeated or complex can depend on how the typed decimals round. For example, [[1.1, 1]; [−0.0025, 1]] should give a repeated eigenvalue of 1.05, but rounding can flip it.

The real-versus-complex decision, and repeated eigenvalues, should follow the numbers as the user typed them. Where the entries are rounded function values and that decision cannot be made, the solver should refuse with a clear message.

Right now `solve_eigenvalues` takes only the double `Matrix`, so the discriminant (p − s)² + 4qr is judged from rounded values. When the exact discriminant is zero or tiny, its sign comes from rounding noise: a repeated root may show as two close roots, or a real pair may be rejected as complex. The typed-entry machinery (`typed_sum`, `typed_product`, `typed_sqrt`) already does wide arithmetic with error bounds for trace and determinant, so I use it here too. The declaration gains the input text, and `solve_matrix` passes `spec.input` to it. I also need `typed_quotient` so the smaller root can be recovered from the determinant and so avoid cancellation.

There are several edge cases. When p and s are the same typed text, p − s must be exactly 0. A discriminant that rounds to zero with no digits to spare is refused. A discriminant that rounds to zero with digits to spare is taken as zero and gives a repeated root.

The test should scale [[1.1, 1]; [−0.0025 + h, 1]] by 10^k and cover h zero, positive and negative. It should also check that sqrt(2) against 2^0.5 on the diagonal is refused.